In the demo start scene, an open glossary popup can end up under the controls screen, because the controls layout is drawn over every showcase layer. The popup should always appear on top of everything, the controls panel included, so the word it explains stays readable.

Right now DemoScene::DrawScene draws the object manager's layers and then GetLayout().Draw(). The glossary showcase lives on the "UI" layer and draws its word items and its TipsBox popup together in its own Draw. That means the controls panel is painted after the popup and can cover it. The list is also moving onto a card in the middle of the screen, with the popup above it, so the chance of overlap goes up. The header comment still says G unlocks the next word, but the showcase uses F4, so I am correcting that comment too.

Putting the whole showcase on a higher layer would also lift the list above the layout, and I don't want that. Instead I split the popup out of the showcase's Draw. DemoScene keeps a GlossaryShowcase pointer, set in AddGlossaryShowcase, and a new DrawGlossaryPopup runs after the layout. It has to check for null, in case the showcase was never added. The object manager probably owns the showcase and deletes it, so the scene must not delete the pointer itself. A test should check that an open popup is drawn after the layout, and that a closed popup draws nothing.